Images uploaded through "uploadImg" are kept in the community data, but after a restart from a state file that already holds uploads, their addresses answer nothing. Only images uploaded during the current run are served. Every kept upload should be served, including ones loaded before the peer started. An address should also be served only when its image was really kept: if saving the upload fails, the peer should not serve an image that the data does not hold.

Today the "uploadImg" act writes each JPEG part with a filename into data.uploads under a path made from kUploadPrefix and the next number. After the write it builds the reply and calls server->setAct for each path. That is the only place such acts are registered, so anything already in data.uploads when installTalkActs runs, such as uploads read from a state file, has no act and is never served. Registration also happens whether or not the write committed: it relies only on the local kept vector, so a failed commit still leaves acts serving bytes that are not in the data.

I'll move the setAct call into a small serve lambda that captures server. installTalkActs will first read data.uploads and serve every entry, then "uploadImg" will use the same helper. Inside the write, the lambda builds the message, joining origin plus path with kUploadSeparator, and returns either failure("no image") or ok("null", msg). That reply comes back out of community->write. After the write, I serve a kept path only if a fresh read finds that path in data.uploads with exactly the same bytes. Comparing the bytes, not just checking that the key exists, keeps the act from pointing at content that the data holds differently. What write returns when a commit fails still needs a look. The struct equality operators on SampleData and its members probably serve that commit path, but I won't rely on that here.

A test should start a peer whose data already holds an upload and fetch that path as image/jpeg. It should upload several JPEGs and check that the reply lists each address, joined by the separator. A request with no JPEG part should get "no image", and a commit that fails should leave its paths unserved.